Dropping several files onto the editor window at once records one undo step per file, so getting back to the text from before the drop takes many undos. The whole drop should be a single history step that one undo reverses, whatever the number of files.

Today kstrFormFunc1DropFile calls LoadText for each dropped file. LoadText reads the file, takes a snapshot of the current text and puts the file's text into the memo. With several files, every file after the first takes a snapshot of the previous file's text. The history ends up holding intermediate states nobody asked for. I want the text from before the drop recorded once. I also want a failed read to leave the history untouched, so the file is read before any snapshot is taken.

I am keeping a flag on the form that says a file of the current drop has already recorded the pre-drop text. The first file sets it and takes the snapshot; later files only put their text. That needs a drop-finished event to clear the flag, so the header gains a kstrFormFunc1DropFinish handler, and the drop control has to fire it after the last file. LoadText then has no caller left and goes. A test should drop two files, then check that one undo restores the original text. It should also check that the next drop records its own step again. If a read fails mid-drop, the flag should still be cleared at finish, which is worth checking too.